The artwork generator draws every card face, card back, background and icon only at its nominal pixel size. On high-DPI screens these look blurry. The program should also ship double-resolution "name@2x" twins, so that pictures stay sharp on such displays.

Right now cardFace and cardBack build a plain QImage of the layout size (Format_RGB32) and paint in those logical coordinates. The cause of the blur is simple: nothing can make a larger pixel grid. I want to add a scale argument and allocate the image through the shared canvas helper. My expectation is that canvas multiplies the pixel size and sets the device pixel ratio, so the painting code can stay in logical coordinates. That needs checking in paint.h. I prefer this to a second, parallel set of layouts at doubled sizes, because that would duplicate every coordinate. Scaling the finished 1× image up afterwards would gain no detail.

The callers must change with it. writeCards takes a scale and names its files with scaledName. The card fan and the daily-card scene pass the painter device's devicePixelRatio, so cards painted into a 2× background come out at matching density. cardBack already takes a title argument before scale, so callers now pass QString() for it. A test should check that a 2× face has twice the pixel dimensions of the 1× one, and that it reports the same logical size through devicePixelRatio.